The sub-sound mix stage does two jobs. It starts armed slots at the main position, and it also mixes playing slots. Starting a replayed sequence's slots is a playback-timing concern, not mixing. It should be moved out, so the stage only mixes and needs no position.

Today SubSoundMixStage takes the main position at the block's start in its constructor. PlayStages passes it app.sound.position, and process() hands it to runMixingTurn, which probably starts armed slots and then mixes. The stage is therefore tied to playback position and to starting slots, which is a sequencing job. BlockRefill already has block listeners, such as started and processed, for this kind of side concern. I'll add a mixing hook that gets the position, notify it right before PlayStages runs, and register a listener that calls startArmedSlots when armsWaiting is set. The slots then start in time to be mixed into this same block.

The stage then drops position_ and its constructor argument, and calls mixPlayingSlots. The PlayStages constructor loses app.sound.position. I'd rather not pass the position through PlayStages to a separate starter stage. That would keep the stages dependent on playback state that a listener can get directly.

One ordering matters. notify must use s.position before it is advanced after the zero tail. That matches what the stage saw before.

A test should replay a sequence whose slot start falls inside a block. It should check that the slot is mixed into that block, not the next one.

The listener also has to skip the work when subSounds is null.